When a spanned archive's next part cannot be created, the message gives no hint of which file failed or why. In unattended mode the write simply ends as though the user had cancelled. That hides real causes, such as a folder or a read-only file already using the part's name, which the user could fix. The failure should name the part and the system's reason, and an unattended run should fail with that error. Spanned writing also needs a reusable write buffer of a requested size.

In TZKWorkZip::PrepareNextVolume, when TZKWorkFile::Create(name) fails, the message is only LoadText(171). When Zip().Unattended() is true, the same branch throws EZipKeeper(ZK_ERR(zuWZip, 2)), which is the error used when the user picks Cancel. So an unattended caller cannot tell a cancel from a part that could not be made. I want the message to be text 171, then a line break and the part's name, then SysErrorText(-1), which probably gives the text of the last system error. The unattended path should throw EZipKeeper(ZK_ERR(zuWZip, 171)) with SetMessageText carrying that full text. The interactive path keeps its Retry/Cancel dialog, and Cancel still throws error 2.

In RenameLastPart, the report for an existing archive name goes through ShowErrorById with CreatedName. I am moving it to ShowError(ZK_ERR(zuWZip, 15), {CreatedName}, true), so the id's text is formatted with the name as an argument and shown as a dialog when it is wanted. The new WorkBase test pins down that ShowError path: the error is recorded, the dialog appears only when asked for and not unattended, and the text reaches OnMessage.

The write buffer lives in the work zip as a std::vector<std::uint8_t> member, with Buffer(int n) declared in the header. If n <= 0, the vector is cleared, shrunk to fit and nullptr is returned. Otherwise it grows only when it is smaller than n, to (n/1024 + 1)*1024 bytes, so repeated small growth does not reallocate each time. It never shrinks on a smaller request. Callers that write parts still need to be pointed at it. A test should check that the buffer holds at least n bytes, that a smaller request keeps the same pointer, and that 0 frees it.